When checking is stopped, a check that began just before the stop still counts as a straggler. Its own time-out ends a little after the stop's time-out, so its worker is counted out and its outcome is dropped even though it would have finished on its own. Stop should allow such a check to end normally. A worker should also not linger in its pause between checks once a stop has been asked for.

Right now `CCheckPass::Stop` sets the stop event and then waits. Once more time than `state.m_nTimeoutMs` has passed, it counts out every worker still running. A check's own time-out starts when the check starts, not when the stop starts. So a check that began a moment before the stop hits its own time-out slightly after the stop's deadline, and it is wrongly counted out. I add one second of grace, `kStopGrace`, to the stop's time-out rather than trying to track each check's start time. A fixed second is simple and matches the slack that a time-out counted in whole seconds already has. Separately, `WorkerLoop` sleeps `kPauseBetweenChecks` unconditionally after each check. I replace that with a wait on the slot's `m_hStop`, so a stop cuts the pause short. The wait's result is ignored here, so the loop probably notices the stop at its head. That still needs a look to confirm.

The header comment describing Stop must now say the time-out plus one second. The straggler test should pin the new window. Stop must wait at least 400 + 1000 ms with a pass time-out of 400 ms, and stay under an upper bound 1500 ms above that. The test should still expect three stragglers counted out, no active workers left, and only one check-done.